When a group's (or room's) code is written, the note only says the code was "repeated or long" and compares what was written against the raw code. The notes should say which of the two actually happened. A repeated code should also show what the table really stores for it, so users can understand the renaming.

Right now ExportarGrupos calls registry.Give(code) and emits NoteGroupCodeChanged whenever the written value differs from code. That lumps two causes together: the code clashed with an earlier one and got numbered, or it was only cut down to fit the field. The message text "repetido o largo" can't tell the user which one it was. The room export and the subject export have the same pattern, so they should change in step.

I'll have Give report through an out-parameter whether it numbered the code. A numbered code gets NoteGroupCodeRepeated, with the code formatted by RepeatedCode. That helper adds the stored form when it differs from the code. Otherwise, if written differs from registry.Stored(code), the code was only shortened, and it gets NoteGroupCodeLong. Comparing against Stored rather than the raw code is what keeps the long note from firing for codes the registry just normalises.

The messages file has to drop the old "Changed" notes and gain the Repeated and Long variants. Tests should pin down three cases: a duplicate group name produces only the repeated note, including "(se guarda como …)" when the stored form differs; an over-long unique code produces only the long note; and a code that fits produces no note at all.